The zone lookup benchmark measures only the typical case. It never times points close to a border between two clocks, which is where the map reads its blocks of finer cells and where lookups are slowest. We need a benchmark that times lookups along those borders, so that regressions on the slow path show up.

BM_ZoneAt in the finder benchmarks times zs::ZoneAt, but the points it probes probably land mostly in coarse cells, so it tells me little about the finer-cell path. The test suite already has a sample of points within 15 km of a border between two clocks, and its path reaches the benchmark as ZS_BORDER_SAMPLE. The build still needs a look to confirm it defines that macro for this target. I would rather reuse that sample than invent synthetic border points, because it is the same set the tests trust.

I read the file once, before the timed loop. I skip its first line as a header, then parse latitude and longitude from each remaining line into a vector of pairs. Inside the loop I step through the points and wrap back to the start, so every point in the sample is timed in turn and the compiler cannot fold away the work. DoNotOptimize guards the result. If the file is missing or holds no points, I call SkipWithError rather than timing nothing. The extra standard headers come with the file reading. The unit stays nanoseconds, to match BM_ZoneAt and keep the two directly comparable.